Morphs are always drawn at the size they grow to, so small creatures are hard to see, especially on a projector. Users want to draw morphs larger, from actual size up to four times as large, in the pedigree cells, in engineering mode and elsewhere.

Today every picture draws a morph by calling CBioMorph::Draw straight onto a surface at a centre point. SCellJob carries the morph, inset, centre and orientation, and DrawJob passes those on. Nothing can ask for a larger drawing. I don't want every caller to scale its own coordinates. So I am declaring one helper in this header, DrawMorphZoomed. It takes the same arguments as Draw plus a zoom from 1 to 4 about the centre. SCellJob gets nZoom, defaulting to 1, so existing jobs draw exactly as before.

For zoom greater than 1 the helper wraps the surface in a scaled surface anchored at the centre. For zoom of 1 or less it calls Draw directly, so the normal path has no overhead. The clip is set on the real surface before drawing, so a zoomed morph stays inside its cell. Engineer mode, DrawMorphInCell and the triangle all need to pass the view's zoom. A test should check that zoom 1 matches plain Draw, and that a zoomed drawing keeps its centre.